The save dialog for an untitled document does not start in the folder the user last browsed with Open or Add Frame. It opens somewhere unrelated, so after loading pictures from a folder the user has to navigate back there again to save. Saving a new document should start where the open dialogs last were.

Right now FileOpenExecute and FrameAddExecute only assign openDir_ after the user picks files. For Open it takes the folder of the last file chosen. For Add Frame it updates openDir_ on each pass of the reverse loop, before InsertFileAsFrame, so it ends on the folder of the first file in the list. Nothing tells the workspace about that folder, so workspace_->SaveDialogFolder, which the save dialog of an untitled document probably uses, never follows it.

Rather than writing SaveDialogFolder next to each openDir_ assignment, I'll add one private setter, SetOpenDir, that updates both, and declare it in the header with a note that the save dialog follows it. Both call sites then go through it, so a later caller can't update one value and forget the other. I pass the folder through ExistingFolder, because the directory may vanish before saving. A test should open or add a file from some folder and then check that a Save As on a new document starts in that same folder.